When the panel connects and finds the device's last known setting, three things go wrong. If that file is damaged (garbage, cut short, or holding a value out of range such as a gain of 99), the panel quietly treats it as missing and later writes the device's setting over it, so the evidence is lost. The channel names kept in that file never come back to the window, and the next save replaces them with whatever the window shows. Two panels on the same home folder both write the same file. The damaged file should be kept aside and reported, the stored names restored, and only one panel at a time should write the file.

Today `deviceReported` calls `m_device->store.load(host, port)`. That returns nothing both when no file exists and when the file is not a whole preset. A damaged file therefore looks like a first connect: there are no differences, the save timer starts, and `saveLastKnown` writes the device's setting over the bad file. `saveLastKnown` fills the setting's names from the window, and the names in the file are never put back on the window, so the operator's names get replaced by the defaults the first time a save runs. There is also nothing that stops a second panel on the same home folder from connecting to the same address and writing the same file.

For the damaged case I want the store to tell three situations apart: no file, a whole file, and a damaged file. I'll add a `take` method that returns a `Kept` holding the setting, a damaged flag, the reader's problem text, and where the file was moved. The protection store already has an inline loop that renames a damaged file to `.damaged` or `.damaged-N` and never overwrites an existing name. I'll move that loop into a shared `setAsideDamaged` helper and use it from both stores. The old protection code skipped the rename when the path was not a plain file (`info.isFile()`), and that guard goes with the move, so I still need to check how the helper treats symlinks and other non-files. The note built for a damaged file names the set-aside path, or the original path if the rename failed.

For names, the rule is narrow on purpose. Stored names go onto the window when the device matches the stored setting, or when the window still shows only the defaults (`showsDefaultNames`). If the device differs and the operator has already typed names in this window, I leave those names alone instead of overwriting them from a file that describes a different state.

For the second panel I'd rather use a `QLockFile` next to the stored file than something like a key in settings, because a lock file left by an owner that died can be taken over. Stale time 0 with `tryLock(0)` means a live panel's lock is never taken over however old it is, and a lock left by an ended process can still be taken. A panel that fails to take the lock sets `lockedOut`, logs and shows a note, and returns before reading the file or offering the restore bar. `saveLastKnown` also refuses to write while locked out.

The lock has to follow the connection. `holdLastKnownLock` keeps an existing lock only when its path matches the current host and port; otherwise it drops the old lock first. The connection-reset hook saves any pending write, then releases the lock and clears `lockedOut`. `deviceOptionsClosing` releases the lock after its final save. `mkpath` on the store folder is needed before locking, because the folder may not exist yet on a first run.

Tests should check that stored names survive a connect both when the device matches and when it differs. In the differing case the operator clicks keep, and after the window closes the file still holds "Name 1" along with the device's crosspoint. Garbage, truncated, and gain-99 files should each produce a "could not be read" note with no restore bar, and leave a `.damaged` file byte-identical to the original. A lock test with two panels would also help.